The editor's main panel looks up parameters by position in the host-facing parameter list and gets back generic, nullable pointers. It should use the processor's own typed, index-based access, so that the panel and the processor agree on one meaning of each index. A bad index should then be caught in debug builds rather than quietly dereferencing whatever the generic list holds.

Right now MainPanel has a private helper, parameter(index), that returns processor->getParameters()[index] as a juce::AudioProcessorParameter*. The slider callbacks and writeParameterInGesture all go through it. The processor already exposes parameter(int), which returns a KorvantaParameter& and is documented as the parameter hosts see at that index (0 to 25, ParameterTable::Index). Having two lookup paths means the panel relies on getParameters() ordering matching that table, and it gets back a raw pointer that nothing checks. I'll delete the panel helper and its declaration in the header, and route every call to processor->parameter(index), switching from -> to references. I'll also put a jassert on ParameterTable::isValidIndex inside the processor accessor, so any misuse from any caller is flagged in one place.

The slider callbacks already skip negative indices via parameterIndexOf, so their behaviour is unchanged. Callers of writeParameterInGesture pass indices directly; I should check they stay within range. A test should pin down that setting a slider or running the gesture write updates the same parameter the host reports at that index.